When a large batch of images is added to the batch removal queue, for example by dropping a folder with thousands of small photos, the window freezes for seconds. The files are decoded quickly in the background, but the window then takes them one at a time, and each one causes its own list update. Adding many files should leave the window responsive. The list should still fill in the original order. The "adding" state and the count of files still to come should stay accurate. The end-of-adding callback must run only after every file has been taken in.

Today loadFilesInBackground reads and decodes files on the decoding pool, keeping a read-ahead window of futures, and hands each result over in order. handOver posts one queued call per file to the window's thread. That call decrements m_filesBeingAdded, runs onFile and emits addingChanged. onFile ends up in appendTask for accepted files, and appendTask appends to m_tasks, calls publish() and emits tasksChanged on every append. After the loop, one more queued call decrements m_addOperations, runs onDone and emits addingChanged.

The cost comes from the fan-out on the receiving side. Small photos decode faster than the window can drain the queue, so thousands of queued calls pile up back to back. Each one publishes the whole list and notifies views, and the event loop gets little room between them. The per-file notification, not the decoding, is what holds the window.

My plan is to gather results instead of posting each one. A shared struct holds a mutex, a vector of loaded files and a posted flag. handOver pushes the file under the lock and posts a call only if none is already pending, so the worker side never floods the queue. On the window's thread, takeGathered takes at most 250 files per round and reposts itself while files remain, so the thread stays free between rounds. It sets m_holdListChanges while running onFile so appendTask skips its own publish and tasksChanged. After the round it publishes and emits once, only if m_tasks changed size, and emits addingChanged once. m_filesBeingAdded drops by the number of files taken. I don't simply drain everything at once, because a single huge round would bring back the freeze in one block. Order is kept because the vector is consumed from the front, and files are appended from the single thread that resolves futures in order. I read the posted flag and repost while still holding the lock, so a handOver racing with the end of a round sees either that a call is pending or pushes and posts its own.

The finish needs care. Because files now arrive in rounds, the done call posted after the loop could run before the last rounds. So the finish checks posted under the lock and requeues itself while a round is still pending. Each round reposts before it returns, so by the time finish finds posted false, everything is delivered. It has to post itself again, so I keep it in a shared std::function that captures its own shared_ptr. That is a deliberate cycle. I break it by copying this and onDone into locals, holding the pointer locally and clearing the function before doing the work, since the closure's captures die when it is reset.

m_holdListChanges is a plain bool, touched only on the window's thread. appendTask must return early under it but still append. The struct and the takeGathered declaration go into the header, along with the new includes.

A test should add many small files and check that the final m_tasks order matches the input order. It should check that m_filesBeingAdded returns to zero and that onDone fires only after every file is in the list. It should also check that tasksChanged fires far fewer times than there are files, and not at all for a round that adds no tasks, such as duplicates or unreadable files. Drop sessions that reach appendTask some other way probably need a look to make sure they don't run while the hold is set.